In the input data form, pressing Escape or the title bar's close while adding a facility just closes the dialog. It should act like "Back": drop the half-added row and show the table again. The input prompt also gets cut off on narrow screens.

Right now backbut_Click checks state_.sm.AddingFacility. If it is set, it calls CancelAddedFacility, hides this form with HideForSuccessor, opens smgridfrm modally and then calls accept(). Otherwise it calls reject(). Escape and the window close button go straight to QDialog::reject(), so they skip that branch. The added facility stays in the model and the grid never reopens. I'll override reject() and move the Back logic into it, with backbut_Click calling reject(). That way every way of leaving goes through one path. Hooking the key press and close event separately would duplicate the logic and could still miss a path.

Re-entry is the edge case. While smgridfrm runs modally, this dialog is hidden but still alive. A second reject, from the user or from Qt during teardown, must not cancel the facility twice or open a second grid. A leaving_ flag guards the branch, and if it is already set we fall through to QDialog::reject(). The header needs the override declared and the flag added. I'll also set word wrap on Label1 so the prompt can take two lines. A test should press Escape with AddingFacility set and check that the row is dropped and the grid is shown exactly once.